The /master and /verify job endpoints only answer once the tool has exited, so a client sees nothing of a long run until it ends. A client that sends an Accept header listing application/x-ndjson (in any case, among other types, with q parameters) should instead get the tool's stdout and stderr as it arrives, one JSON line at a time, then a last line carrying the answer's other members. Output that is not valid UTF-8 must still arrive, with bad bytes replaced by U+FFFD. Requests refused before the tool starts keep the ordinary JSON answer. Plain answers should stay exactly as the JSON writer writes them.

Today a job endpoint runs the tool, waits for it to exit, and frames a single JSON body: a status plus either ok or an error with the exit code. The head is fixed-length, with Content-Type application/json and a Content-Length, so nothing can be sent until the whole answer is known. For a long master run the caller just waits. The existing test also compares answers by parsing the body, which would not catch a change in how the body is written. I want it to compare bytes against writeJson(c.answer), so plain answers stay pinned to the writer while I rework the framing.

For the live form, the length is unknown up front, so the answer has to be chunked. The HTTP status is also unknown when the head goes out, so the head is always 200 OK and the real status moves into the final line, as status 500 with the error and exitCode, or status 200 with ok. I prefer newline-delimited JSON over event streams or an upgraded connection because each line is still a JSON object the existing writer can produce, and a client reads it with a simple line splitter. Every line goes in a chunk of its own, ending in a newline, followed by the zero-size terminator. Output lines carry exactly one member, stdout or stderr, so a client can concatenate them in order.

The head needs the same CORS and Connection: close headers as the plain answer. Rather than copying that string, I will split the plain head out of frameResponse into a helper and build a second head for the live case from the shared CORS-and-close text, with Content-Type application/x-ndjson and Transfer-Encoding: chunked in that order. The JSON writer include moves to http/json_writer.h, and the test file includes it there.

Output bytes are the tricky part. The tool may write anything, and the reads may split a multibyte character anywhere. The live stream must hold back an incomplete tail until the next read or the finish, and turn stray continuations, overlong forms, surrogates and values beyond U+10FFFF into U+FFFD, so every line parses as JSON. Per the stream's contract, the plain answer's escaped text is empty when the output is not UTF-8. A separate test already splits samples at every pair of points to check both streams.

Accept matching has to be forgiving. It should be case-insensitive on the media type, find it inside a list, and ignore parameters like q=0.9. The test deliberately sends "text/html, Application/X-NDJSON; q=0.9". A request refused before the tool runs, such as /master with the body {}, should still get the plain 400 with application/json, since nothing has been streamed yet.

The test will set the recorded tool to print "out \xff/" on stdout and "err" on stderr, run one failing master and one passing verify with the live Accept header, and check the exact status line and header list. It will then decode the chunks and check that each is a whole line with its own CRLF framing and that the body ends with the terminator. The last line must equal the expected answer, every earlier line must have one member, and the joined stdout must read "out " then U+FFFD then "/". Finally, the refused request must come back as a plain JSON 400.